Adding many items to a sorted item list gets slow when they already arrive in order, such as a whole tournament's rows, because each add passes every item before it to find its place. In-order adds should go straight to the end. The placement rule must not change: a sorted add always goes before the first item above it. That holds even when the items no longer stand in order, for example after an insert at a position, a replaced text, a move, or a compare function set on items already present.

Today `WkItemListAdd` with a compare walks from the first item and links the new node before the first item that compares above it. Only an unsorted list appends directly after `list->last`. So in-order input costs a walk over the whole list on every add, which is quadratic. The obvious shortcut is to compare against `list->last` and append when the last item is not above the new text. That is wrong whenever the list is out of order. After inserting "z" at position 0 into a, c, e, adding "f" must land at 0, before "z", but the last item "e" would let it append.

So I keep a record on the list of which compare the items are known to be ordered by. An add into an empty list sets it to `list->compare`. The last-item shortcut applies only while that record equals the current compare, and appending with the "<= 0" test keeps it valid. Anything that places or rewrites items itself clears it: unsorted adds, `WkItemListInsert`, `WkItemListReplace`, `WkItemListReplaceText` (only when it finds the item), and `WkItemListMoveUp` (only when it actually swaps). `ReadWindow` also needs to clear it, because it fills the window's texts directly from the application. Storing the compare pointer, not a boolean, means that switching from null to `strcmp` on existing items does not count as ordered. Other functions that reorder or rewrite items probably need the same clearing and still need a look.

The test should run a table of cases, each starting from a, c, e:
- plain in-order adds;
- an add at the end;
- an add after an insert;
- an add after a replace;
- an add after a move;
- an add after the compare was set late.

Each case checks the returned position, the resulting texts, and list consistency.